The helper shows when input control or screen recording is missing, but gives the user no way to fix it from there. The user should be able to ask for either permission and be taken to the desktop's page for granting it, but only while that permission is still missing. Settings should be kept in the platform's usual store. Startup should also be able to render the views in a snapshot mode when that is requested.

Today `checkPermissions` polls `controlCheck` and `recordCheck`, updates `canControl`/`canRecord` and emits `changed`. Nothing lets the user act on a missing permission. I am adding a request for each permission: run the check again, and only if it still fails call an injectable hook that opens the desktop's settings page. The request does not set `canControl` or `canRecord` itself. The next poll picks up any grant, so the state has one source. `recordCheck` is currently an empty `std::function`, so calling it unset would throw. I am giving it the same false-returning default that `controlCheck` has. The page hooks may be unset, so each call checks the hook for null before calling it.

`storedSetting`/`storeSetting` force the INI format. I am switching them to the two-argument `QSettings` constructor so each platform uses its native store. On Linux that probably stays the same `.conf` file, but I still need to check this. The tests' `clearSettings` must use the same constructor, or it clears a different store. `startUp` also gets an optional snapshot-render hook, called right after `m_started` is set and before `mute.removeLeftovers`. The test should pin down that the pages open exactly once while a permission is missing, not at all once it is granted, and that asking alone leaves `canControl`/`canRecord` false.